Opening a database whose tables are in an older shape should bring them up to the current shape automatically, and it should say what it is doing as it goes. Commands that only look at a database, such as `check` and `upgrade --dry-run`, must leave it exactly as found.

Today the base engine class, StorageEngine, holds only the password list and the prompt. Opening goes straight through, with no place to report an upgrade and no way to keep a database untouched. I want SessionEngine::openDatabase to run the upgrade step after the raw open, so every caller gets an upgraded database without being changed. That creates two needs, and both belong on StorageEngine. One is a notice callback, because the upgrade should write to whatever stream the command gives it. The other is a switch that turns upgrading off. A global flag was possible, but putting both on the session object keeps them next to the open that uses them.

The edges to cover are these. With no notice set, tellUpgrade falls back to standard error. AliasDatabase sets the notice before the open and clears it afterwards, so the lambda, which captures `err` by reference, does not outlive that stream. Upgrading is on by default. Tests should show three things: an older database gets upgraded and the step lines reach the notice, a database opened with upgrading off stays unchanged, and with no notice set the lines go to standard error.